The help-window loader is tested only against small synthetic inputs, not against the sample help files that ship for the English and Japanese builds. If a sample file stops loading, loses its font line, or has a text silently cut short (for example by a "//" inside it), nothing catches it. I want coverage that reads every shipped help file in both languages and confirms the font and texts come through whole, including the Shift-JIS Japanese text and the separate network results file.

The existing tests feed CInformationWindow small inputs and check behaviour such as long ids being cut to the key capacity. None of them read the real files under the sample Information directory. Those files are what users see. The risk I care about is that the loader treats "//" as the start of a comment, so a text that happens to contain it would be truncated with no error. A check against the real data is the only way to notice that.

I am adding a new test block. For each of the seven files in both the eng and jpn folders it asserts that LoadTexts returns 1, that at least five pairs are read, that fontHeight is 24, and that no text is empty. A SCOPED_TRACE with the language and file name makes any failure point to the right file. Beyond those general checks, I pin one English text exactly: RETURN_TITLE in PauseInfo.ini must read "Back to the main menu.", which proves the text reaches its end. The network results file sits outside the language folders, so it gets its own load and a non-empty ONCE_AGAIN check. For Japanese, I look for the Shift-JIS bytes of the phrase that ends RETURN_TITLE. Matching raw bytes avoids any dependence on the source file's encoding.

The paths are built from VT_SAMPLE_DIR. I still need to confirm that the test target defines that macro. If it doesn't, the build setup has to pass the sample directory in. I also need to check that the sample files really carry these keys and a font height of 24.